The desktop window layer reports errors with its own small result type, while the rest of the project uses the shared expected type from its base library. Code that calls window operations such as show, title, eval_with_result or navigate has to convert between the two, and errors that come back from the event-loop helpers get unwrapped and rebuilt by hand. The window API and its internal helpers should return the project's common expected type. Every failure message and every success value should stay the same, so that callers handle desktop errors exactly as they handle errors from other modules.

Every public method on Window in this file except label, exists and on_event returns the local Result type. Each one goes through the with_window template, which locks the app, hops to the event-loop thread through call_main, and fails with make_error when the app is gone or the window is closed. build_window, eval_done's promise and eval_with_result work the same way. Where an error from one call has to be passed on as the error of another return type, the code rebuilds it by hand as Error{started.error()}. This is a second error vocabulary next to the base library's expected type, and anyone mixing desktop calls with other modules has to translate between them.

The fix is to make the desktop layer use the shared type directly. The header includes the base expected header instead of the desktop result header. Every Result<R> becomes Expected<R>, and every make_error call becomes fail. I could keep Result as an alias, but that would leave make_error and the Error{...} rewrapping in place, and there would still be two spellings for the same thing. It is better to commit to one type. Where an error has to move from an Expected<void> into an Expected<std::string>, I write fail(std::move(started).error()), so the message goes into the new error without a copy. call_main does the same thing with the result of run_on_main_wait.

This change spans several files. with_window depends on call_main and run_on_main_wait in the internals header and the app source. Window's declarations sit in the public header. build_window, create_tray, AppHandle::create_window, emit_to and run_on_main_wait all carry the type too. All of these have to switch together, or the template instantiations will not line up: the lambdas in this file declare Expected<R> explicitly, and call_main must return and store the same type in its std::optional<Expected<R>>. The tray source and anything else that still includes the old result header probably need the same treatment, and that still needs a look.

A few edge cases need care. The void specialisation must still accept a plain return of {} as success, because nearly every setter relies on that. fail has to accept a std::string built from concatenation, a string literal, and the const char* from the ternary in eval_done, where error->message is used or a fallback text. The std::promise<Expected<std::string>> in EvalWait must be constructible from both a fail value and a string, since eval_done sets either one. Values such as std::optional<Monitor>, PhysicalPosition and a bool cast from a gboolean should still convert implicitly into a successful Expected.

Behaviour should not change at all. The messages must keep their exact text: "the application is gone", "window `label` is closed", "a window labelled `label` already exists", "eval_with_result cannot wait on the event-loop thread", and "the script did not finish within 10 s". The ten-second wait in eval_with_result and the check that refuses to run it on the event-loop thread stay as they are.

A test should check that a closed window returns an error with the closed-window message from methods such as show and title. Another test should check that eval_with_result called on the event-loop thread fails with its message. A call made after the loop has ended should carry "the event loop has ended" through call_main into the window-level result. Success paths such as title, is_visible and inner_size should return their values unchanged.